When the operator saves a picture and the path is too long, or every numbered name is already taken, the save silently does nothing. Nothing gets written and no message appears, so the operator cannot tell why. The operator should be told the reason, along with the path.

Today SaveImageAs returns early in two places. One is when a dialog-chosen path fails the local PathFits check. The other is when NextPicturePath returns nothing, either because the composed name exceeds kSavePathChars or because kNumberedNameAttempts numbers are all taken. Neither branch says anything. NextPicturePath only hands back an empty optional, so the caller cannot tell which cause applied. I add TellSaveRefused in the frame. It re-checks the proposed path with a shared SavePathFits, which replaces the private PathFits and the raw Utf8Chars comparisons. If the path is too long, it shows string 5904 followed by the path. Otherwise it falls back to TellSaveFailed. I prefer this to changing NextPicturePath's return type because the check is cheap and the interface stays the same.

There is one edge case. For the time-stamp name, the proposal plus extension may not match the stamped path exactly, so the test should only require the message's prefix there. Tests should also pin that nothing is written and that NameNumber is not used up.